The map compiler should refuse to write its output onto anything that is not a regular file. If `-o` names a device, a named pipe or a folder, it should say so, fail, and leave that thing exactly as it was, with no stray temporary file beside it. A named pipe given as input should also be refused rather than waited on.

Today the compiler's output handling probably treats whatever path follows `-o` as a file to create or replace. For a device node, a fifo or a directory, that can mean writing into the device, blocking on the pipe, or failing at the final rename and leaving a temporary file behind. The same goes for reading: opening a fifo for input can block until a writer appears. Other readers in the project are being moved onto a helper that never waits on a pipe or a device, and the compiler should behave the same way. The type has to be checked before anything is opened or written. A check after a blocking open comes too late. The message should end with ", not a regular file; it is left as it is" for the output, and say "not a regular file" for an input.

The test pins down each kind of output. It creates a character device with `mknod` and `makedev(1, 3)`, a fifo, and a directory, then runs the compiler on a small nodes-only document. `mknod` and `makedev` need `<sys/stat.h>` and `<sys/sysmacros.h>`, and creating a device needs root, so any kind that cannot be created is skipped rather than failed. For each kind it checks three things: the error text, that `symlink_status` still reports the same file type, and that the folder holds exactly two entries (the input and the untouched output), so no temporary file is left. For the fifo it also passes the pipe as input and expects the "not a regular file" refusal.